Loading a whole log into the partial-call lookup should stay fast, and the matches it offers should still come in byte order and stop at the requested limit. Once a log's calls arrive out of order, every search has to sort everything it found. Adding one contact should stay cheap, and loading a full log should not slow down to match.

Right now `LogCalls::follow`, in its full-refresh branch, clears any rows past `rows`, resizes `row_calls_`, and calls `set_row` for every row from 1 up to `entry_row`, whether its call changed or not. I am changing `CallIndex` so that every gram list stays in byte order by inserting each call at its place, which lets `matching` always stop at its limit. That insertion shifts the list. A freshly loaded log changes every row, so feeding it through one call at a time would probably be close to quadratic. Meanwhile a new contact changes only a row or two.

So I first collect the rows that really differ: those past `rows`, and those whose stored call is missing or differs from `g.cell(QsoTable::Call, r)`. The size check guards the comparison when `row_calls_` is shorter. If more than 64 rows changed, I wrap the updates in `begin_bulk`/`end_bulk`, and each disordered list gets sorted once at the end. Nothing searches in between. I don't use bulk mode every time, because small edits keep their lists sorted cheaply. `row_calls_` has to grow to cover every changed index before the `set_row` calls, then shrink back to `max(rows, 1)`. Tests should cover a loaded log giving the first matches in byte order, a single added contact, and a shrinking table clearing its trailing rows.